A gzip-compressed FITS file, such as the x.fits.gz files that archives serve, is passed to an image command and the program gives only a vague "not an image" error. It should say that the file is gzip-compressed and tell the user to unpack it first. The test suite should prove this with a real sample file.

codingOf reads the leading magic bytes. It recognises TIFF, and it gives a clear error for a FITS header that starts with "SIMPLE  ". A gzip stream starts with 0x1f 0x8b, so it matches neither, and the user is told only that the file is not a usable image. The check for gzip needs just two bytes, so it must be guarded by got >= 2. It goes before the FITS check, and it should throw an IoError saying "a gzip-compressed file; unpack it first". I am not going to decompress the file inside the program: this error points the user to gunzip and adds no new dependency.

For the table test I need a real .gz file on disk. write_hostile_files already copies sunpy's sample data, and those copies throw if the package is missing, so I add gzip_test.fits.gz there as sunpy.fits.gz. A table row then runs sharpen on it and pins the exit code 1 and the message "cannot read sunpy.fits.gz: a gzip-compressed file; unpack it first".